When another program holds the user-data store, opening the net-disk address drop-down should not act as if the saved addresses were gone. Today the list can empty out, and stored addresses can be pruned on rows that were never read. The learner should instead be told that the addresses cannot be read, with the store's path. The list should stay as it was, and every stored address should survive.

Dropping down the address box in the pane (OnDropDownAddress) probably loads m_strPanAddressTable, refills m_wndAddress and trims old pages so the list stays bounded. The existing test already pins this: the box holds 51 entries after many typed addresses. The trouble is the failure path. If LoadTable fails because the store is locked, the rows it hands back are empty, and nothing tells the refill or the pruning that they were never read. So the box could be cleared, and pruning could delete addresses on rows it never saw. I want a failed load to stop there. It should leave the box alone, prune nothing, and report "无法读取网盘地址：" followed by m_strUserDataDbPath. This matches how play history is now handled for a held store ("无法读取播放历史："). I'd rather handle it this way than quietly show an empty list, because an empty list would pass for the learner's real data.

The test should first put 60 more addresses into the store, so that pruning would have work to do. It then closes m_userDb, holds the file with a second connection through testsupport::HeldDatabase, and clears pending messages. With the store held, it checks the exact message and that the count stays at 51. After the hold is released, LoadTable should return 111 rows of six fields. I need platform/file.h for ToFsPath.